When I reconnect, the object tree opens in whatever schema I picked on my previous connection, even though that schema may not exist on the new server. Clicking an object in the tree also marks the runner as busy, although it only records the selection. A fresh logon should start in the server's default schema, and selecting an object should not count as busy work.

In Load with withSchemas, the tree picks dictionary.CurrentSchema if it is non-empty and only falls back to GetDefaultSchema otherwise. The dictionary carries CurrentSchema and CurrentObject over from the previous connection, so a reconnect lands in a stale schema or refers to an object that may not exist. Since loading with schemas means a new logon, I clear both fields there and always use the default schema. Select then posts a job just to set CurrentObject. It uses Post with an empty done, which makes Busy() report true until the job finishes. That probably blocks or greys out other actions for no reason.

For this I give TJobRunner a PostQuiet. It keeps the work in order with other jobs, has no result, and does not count toward busy. The inline runner runs it through RunCatching. The manual test runner queues it with a null done, and its Busy needs to ignore those entries. Tests should check two things: a reload after a selection starts in the default schema, and a pending selection job leaves Busy false while still running in order when flushed.